Background work such as the automatic backup can fail outside any HTTP request, and today such a failure does not get the error sign and "kalvon.bledy" record that request failures get. The message shown to the user later should carry a sign they can quote, matching a record in the launcher log.

The header declares `zarejestruj_obsluge_bledow`, which installs the error net on a `web::App`. That net gives an unforeseen failure inside a request a sign and writes a record to "kalvon.bledy". The backup code now runs in the background and has no request to answer. It still needs a sign for the message it shows later, and it needs the record written in the same form. I am adding a standalone `zanotuj_blad(co, failure)` that returns the sign. It should reuse the net's own signing and record writing rather than start a second format, so that the log looks the same whichever path recorded it. It must never throw, because its caller is already handling a failure.

The edge case is `co` containing a newline followed by text that looks like a sign. Continuation lines of `co` must be indented so that nothing can pass as a record start. The test pins this down. The sign must look like 8 lowercase hex digits. The record must be "[sign] first line", then the indented rest, then "std::runtime_error: no space".